When one motor's Tango device stops answering, a stop-all request seems to give up at that device, so motors later in the stop order keep running to their targets. That is dangerous on the stage. What I want is for a stop to reach every motor even when one device is silent. The caller should still get a failure, plus one message naming the motor, its axis and the device that did not take the stop.

TangoStopAllMotors goes through the motors in order and sends each one a stop. I think a timeout on one device probably aborts the whole loop or sends it into an error path, so any axis after that device never gets its stop. The failure is still reported, but the motion goes on. The fix is to keep looping past a device that fails: record the error, send the stop to the rest, then return false and raise one message at the end. One alternative is stopping the others in parallel. Another is retrying the silent device before moving on. Retrying only adds timeout delay while the others keep moving. The simplest correct thing is to attempt each motor once, keep going, and combine the failures into a single message.

Edge cases matter here. If several devices are silent, I still want one message. I have to check how the existing error path formats the "did not take the stop" text, because the test looks for motor 1 (M1, device sim/motor/1). The test sets a 100 ms timeout and silences motor 1 for 0.3 s, starts motors 1, X and Y, and lets 1 s pass. Then it expects the stop to return false, exactly one UI message, and X and Y standing still below 44375 + 625 + 51. Without a stop they would run on to 70000.